A HoldAt test helper only holds an operation the first time it is armed. Arming it again later in the same test does not give a second hold. Tests that loop over several cases with one engine need to stop the scan at its merge point on every pass, so re-arming must start a fresh hold.

Today `arm()` only sets `armed` back to true. After one hold-and-release cycle, `reached` and `released` stay true. On a second arm, `wait_reached()` probably returns at once, before the new scan has arrived, and the hook probably sees `released` and lets the operation straight through. The hold would then be silently skipped. I could build a new HoldAt for each pass instead, but the hook is handed to `EngineOptions::hold_at` when the engine starts, so the same object has to be reused. The fix is to clear `reached` and `released` inside `arm()`, under the same lock that sets `armed`. I also update the class comment to say that later arrivals pass only until the next `arm()`. Re-arming while an operation is still held is not something tests should do, and I leave it alone.

The scan test that now loops over "kept in the table" and "dropped from the table meanwhile" pins this down. Its second pass only checks the uninstall race if `wait_reached()` actually waits for the new scan at `ScanMerge` and that scan stays held until `release()`.